Each command group's source file defines its own declaration function under the same generic name, `declare()`, in an anonymous namespace. Combining these sources into a single translation unit, for example in a unity build, would collide on it. Every group should build together cleanly, with no change to what any command does.

Each command file builds its Group in a helper called `declare()` that takes no arguments and sits in an anonymous namespace. `describe(tag<...>)` uses it once to initialise a function-local static. Compiled separately, this is fine. If the sources ever share one translation unit, though, every anonymous namespace merges into one. The helpers then differ only by return type, such as Group<SegmentsCommand> versus Group<MeCommand>, which C++ rejects. Wrapping each file in its own named namespace would also work, but it touches much more. Giving each helper a group-specific name, like `declare_segments` here, keeps the fix local and also makes backtraces clearer.

The same rename has to happen in every command file: me, users, config, reports, teams, share, websites, replays, admin, stats, auth, boards and pixels. Helpers such as `by_id`, `paged` or `runner` might collide in the same way, so they probably need a separate look. Behaviour does not change. A test should pin that each `describe` still returns the same group name and subcommands. A combined build of all the command sources should also compile.